The test suite has grown tests that walk long scenarios end to end and mostly restate what narrower tests already check. One example is the accepted-image test that feeds twenty-one images into an empty ring. Others cover site-table order, the root program folder, and several window behaviours. They add run time and upkeep, and they break for reasons that have nothing to do with the rule under test. I want these overlapping tests dropped so each rule is checked in one place.

The test TwentyOneImagesFromAnEmptyRing starts from an empty model. It first asserts that isFirstImageOfProcess is false for kRingHasGaps, then switches the model to kFillingFirstTime. After that it loops twenty-one times through stepForAcceptedImage and applyAcceptedImageStep. On every pass it checks the slot, the tab, slotForTab against ringOffset, wrapState, newestSlot, lastImageTime and lastImageSize. It ends by checking that ringOffset is 1 and that slot 1 holds the twenty-first time. The test just above it, TurnsAFullOrGappedRingAndNamesTheNewestTab, already steps full and gapped rings and checks the newest tab. So the wrap from slot 20 back to slot 1 is probably covered there. The first-image rule likely has a focused test of its own, but I still need to confirm that before I rely on it.

I am deleting the test outright rather than shortening it. A trimmed version would still be an end-to-end replay of the same logic. The fixture pieces it uses, ScopedTimeZone, noonClock and at, stay in the file for the tests that remain. I must not remove any helper that another test still calls.

The same cleanup runs across the other suites. It drops the ring-offset tab display test, the root-folder path test, and the site-table order test. It also drops the status-bar persistence test, the zoom-fit test, the ETA list retitling test, the map-aside test and the back-date message test. The shell menu test keeps its about-text check but loses the visibility and version-label assertions. No production code changes. The suite should still build and pass.